The benchmark programs each repeat the same start-up and data preparation. Each parses options, makes the temporary run folder, chooses the offscreen platform (or forgets to), creates the data directory, generates and writes the hotel data, checks it, and reports on it. Each also keeps its own number-formatting helper. The copies have drifted: the reports differ from program to program, only some print a timing breakdown, and one calls the last occupancy without checking that any exist. I want this preparation in one shared place, with one consistent report, so that every benchmark starts the same way and new ones are cheap to add.

Today each benchmark main does the same thing. It calls ParseOptions and MakeRunFolder. Two of them then set QT_QPA_PLATFORM to offscreen when it is empty. Inside a try block each one calls hotel_catalogue::CreateDataDirectory on root + "/Daten/" with the password "geheim". It builds a HotelModel with MakeHotel, opens a TDatabase named "generator" on that directory, and runs WriteHotel and CheckHotel. It then prints a data line and a preparation line, plus any WRONG RESULT faults, and returns 1 if there are faults. The first program times setup, generation, writing and checking separately. The second lumps them into one figure. The third prints its own wording. The first two files also define a local Count that formats with the English locale.

The cause is plain copy and paste. There was no shared home for "a filled, verified data directory", so each new benchmark copied the block and adapted it a little. I want two helpers in the shared bench support file. StartRun will parse the options, default the platform to offscreen and make the run folder. MakeHotelDir will create the data directory through a smaller MakeDataDir, generate, write, check and report. It will fill a HotelDir that holds the path and the model, so the caller can move the model into its Bench. Count moves into the same file. I will keep the detailed per-phase timing, since it is the most informative of the three report styles. The second program keeps its MachineLoad and offscreen note as a separate line.

I could have gone further and put the whole try/catch and the Bench construction into the helper. I won't, because the benches differ right after preparation. One opens a data module through CfgStatus->DatabaseDir and DM, and the Bench constructors take different arguments. Stopping at the point where a ready directory and model exist keeps the helper general. Some later benchmark will probably need more rows than WriteHotel writes, so MakeHotelDir takes an optional callback. The callback runs on the open database after WriteHotel, is included in the write timing, and runs before CheckHotel, so its rows exist when the check runs. Setting the offscreen platform for the first program too should be harmless. It only builds a QCoreApplication, and the variable is only set when it is empty.

There are a few edge cases. The old report took occupancies.back() unconditionally, which is undefined for an empty model. I will guard it and print an empty date in that case. Count still takes qint64, the size_t sizes get explicit casts, and FormatDuration gets the nanosecond figures as doubles. The guest figure comes from m.sizes.guests, which I take to be the sizes stored on the model, rather than from a local variable. If CreateDataDirectory fails, the helper prints the setup error to stderr and returns false, and callers keep returning 1, as now. The TDatabase is scoped inside the helper, so it is closed before the caller opens the directory again through its own machinery.

Elsewhere, the shared header needs the HotelDir type and declarations for StartRun, MakeDataDir, MakeHotelDir and Count. The existing calls pass only argc, argv and options, so StartRun's usage text and option handler need default arguments, as ParseOptions already has. Each benchmark drops its DataDirSetup include and the duplicated block, and the first two drop their local Count. Each still passes its own Sizes and seed. The third, which used 2120, probably keeps that seed, and that still needs a look. Includes such as QElapsedTimer and QFileInfo may become unused in those files and should be checked.

A test should run each benchmark in small mode. It should confirm that the data directory line, the count line and the preparation line appear in the same form for all of them. Any fault in the generated data must still give exit code 1 before timing starts, and a bad option must still give 2. The run folder should still be removed at the end. A model with no occupancies should produce a report without crashing.